When a render script pulls in another file with an `inc=` line, the include path is resolved incorrectly. It should be found relative to the directory holding the script, not wherever the program happens to be launched from, so scripts kept with their parts in subfolders render the same from any working directory. When an included file cannot be found, the program should exit with status 1 and an error that names the missing file in quotes exactly as written, so users can see which include broke.

The render program's tests already check exit codes and messages for unknown formats and zero data ranges, and that scripts load in any encoding and line ending. Includes are not covered. I suspect the include path is resolved against the process's working directory rather than the directory of the script that names it, and a missing include probably gets no clear diagnostic. The test harness starts the program elsewhere, so relative includes beside the script are exactly what breaks. The resolution code itself still needs a look before I change it.

The fix is to resolve an `inc=` path against the including script's own directory, recursing with that file's directory for nested includes. A lookup from the current directory, or from a list of search paths, would make results depend on where the program is launched. The include should go through the same reader as top-level scripts, so UTF-16 parts still work. It should also not require the format header, because the parent script already supplies it. When the file is missing, the error should name the path in quotes as the user wrote it, keeping the case of `Missing.TXT`, and the exit code should be 1.

For tests, I add a case to ExitStatusAndMessages that checks a missing include exits with 1 and quotes "Missing.TXT". I also add a new test with the ring definition in Parts/Ring.TXT, written in UTF-16 with the header stripped. The main script includes it by relative path and is rendered to PNG. The test asserts exit 0 and checks the output with ExpectOneRing. That needs QDir to create the subfolder.